The raster header declares a pixel buffer type, but the source file that goes with it is empty apart from the include. Nothing can create a raster, write a single pixel, clear it to one colour, or release it. The renderer needs these to draw frames.

Right now the source file only includes render/raster.h. It implements none of the operations the renderer needs: creating a raster, setting a pixel, filling it, and freeing it. The Raster struct appears to hold a pixels pointer plus width and height, in that order. I am inferring that from the brace initialiser, so I should check it against the header. I clamp negative dimensions to zero with std::max so a bad size gives an empty buffer, not a negative allocation. I compute the pixel count and index in size_t so width times height can't overflow int32_t. I leave the pixels uninitialised because every frame fills the raster before drawing, and a clearing allocation would duplicate that work.

raster_set_pixel drops out-of-range coordinates silently, which suits drawing code that clips shapes loosely. raster_free accepts nullptr and returns nullptr so callers can write r = raster_free(r). Tests should cover setting a pixel at an edge and just past it, filling a zero-sized raster, and freeing null.